When the runtime collector has no reader thread, each gather reads the runtime stats itself. If that read throws, the read is apparently never marked finished, so every later gather waits on it for ever. A failed read should fail only its own gather, and the next gather should read again normally. This case also needs a test.

Gathers share whichever read is already under way. When no reader thread is running, a gather that finds no read under way starts one itself, and later gathers wait for it to finish. The likely cause of the hang is that the "read under way" state is cleared only on the normal return path. If the read function throws, for example with bad_alloc, the exception leaves the gather, but the state still says a read is in progress and nothing will ever finish it. I need to check the gather path and make the finishing step run on unwinding as well. A scope guard seems right for that, better than catching and rethrowing. The exception should still reach the caller rather than being swallowed or turned into stale values. Waiters should be woken so they can retry.

To test this without timing or thread races, I want a way to build the collector with no reader thread. So I'm adding a readerThread option to Options, true by default. Setting it to false behaves as if the thread could not be started. The test uses a read function that throws on its first call and returns alloc = 7 after that. It checks that the first collect throws bad_alloc, that the next gather reports cxx_memstats_alloc_bytes as 7 instead of hanging, and that exactly two reads happen.